The updater installs whatever package the update server announces, with nothing to show that the package really comes from the publisher or that it is not an older release served again. Administrators want to put the publisher's minisign public keys under PUBLIC_KEY in an optional [SECURITY] section of the configuration, so that only signed releases are accepted. The installed release's signing time should be kept there as RELEASE_TIME, so that older releases are refused. A configuration without the section must behave as before. A [SECURITY] section that is present but unreadable or misspelled must stop the updater instead of being ignored.

Today Init clears the dialog's state and calls LoadConfig, which reads only the SERVER and VERSION sections. It then calls m_update.Setup with the host, suffix and local version, and starts the check timer. Nothing the worker uses to judge a package comes from the configuration. The worker side now has a SetTrust entry point that takes a signature::Trust. It also has a SignedReleaseTime that reports the time of a package it has verified. The dialog has to supply the first and save the second. After a finished install, FinishInstall writes only LOCAL_VERSION, so an installation has no record of how recent its release was.

I'll add a LoadTrust step at the end of LoadConfig, with the result kept in a new m_trust member. Init resets m_trust to empty before loading, so a repeated Init cannot carry keys over from an earlier run. Right after Setup, Init hands m_trust to the worker. The section stays optional. If GetSection does not find SECURITY, or the section has no PUBLIC_KEY, LoadTrust returns true with no keys, and the updater works as it does now. Once PUBLIC_KEY is present, I parse it with signature::ParsePublicKeyList. If any part of it cannot be read, LoadTrust fails, and LoadConfig reports this through ConfigError like any other bad configuration. I fail rather than fall back because quietly dropping to "nothing is checked" would defeat the point of configuring keys. For the same reason, a RELEASE_TIME that is present but unreadable also fails. An empty RELEASE_TIME counts as none recorded, since a fresh installation may well ship the key with an empty time.

Letter case needs its own rule. Key lookup is probably case-sensitive: the existing tests already treat a lower-case server key as missing. With such a lookup, "public_key" would simply not be found and the check would be off with no warning. So before reading any values, I scan the section with a small SameLetters helper that compares ASCII letters without regard to case. Any key that matches PUBLIC_KEY or RELEASE_TIME in letters but is spelled differently makes LoadTrust fail. Other unrelated keys in the section are left alone.

On the write side, FinishInstall will call a new RecordInstalledRelease. It writes LOCAL_VERSION as before and, when m_update.SignedReleaseTime() has a value, writes it as SECURITY/RELEASE_TIME with std::to_wstring. Without keys the worker records no time, so a configuration without keys gains no new value. As with the version, a failed write is not reported, which the existing comment says. The header needs the two declarations and the m_trust member, and the verify_package header for signature::Trust. The source file includes minisign_format.h for the parsers, plus <initializer_list> and <string_view> for the name loop.

Some edge cases come from the parsers, and the tests should pin them down. An empty PUBLIC_KEY, a value that is not base64, a list where only one of two keys is readable, a whole ".pub" line including its comment, a date-style RELEASE_TIME, and a negative time should each end in the configuration error. Keys separated by a comma with surrounding spaces should be accepted, giving two keys.

The Init journal test must now expect "config section SECURITY" after VERSION. It must also expect a trust call between setup and the timer, reporting zero keys when the section is absent. A table test should check that no section, unrelated keys only, one key and two keys reach the worker with the right key count and release time. The lower-case and mixed-case key names should each land in the configuration-error cases. I also want a test that a finished, verified install writes RELEASE_TIME next to LOCAL_VERSION, and that nothing is written when there is no signed time.